The 理论极限 window always computes the two sides' limits with the built-in equivalents table. Someone who has their own 当量 table for their keyboard or fingering has no way to see the limits under it. The window should let the user pick a table file, show which table is in use, and recompute both sides with it. If the file cannot be read as a table, the user should be told why, and the figures already shown should stay. Separately, when a side's race did not finish, its lost-key list should not be presented as if the comparison were meaningful.

Right now the constructor starts `compute(Side::Champion)` and `compute(Side::Challenger)` directly. Each one spawns a QThread that calls `sideLimit(*setup, side, Equivalents::builtIn())`, and the finished signal goes straight into `showSide`. The progress bar is set to busy once, in the constructor. Nothing supports a second computation, so the table is hard-wired and the window runs exactly once.

I want a public slot, `useEquivalents(path)`, where an empty path means the built-in table. The constructor calls it with an empty string, so startup and later switches go through one path. The thread lambda can't hold a reference to a table the window might replace while the thread is running, so the window keeps a `std::shared_ptr<const Equivalents>` and each thread captures its own copy. For the built-in table I'll wrap `&Equivalents::builtIn()` in a shared_ptr with a no-op deleter. That avoids copying the table and keeps one pointer type for both cases. A loaded table comes from make_shared plus `load(path, &error)`. If loading fails, I show an frmMessageBox with "当量表读不了：" and the error, then return before touching `m_equivalents`, the label or the computation. The old figures and the ready state survive that way. A label (`labEquivalents`) shows the current table's name, and a "换当量表…" button opens a QFileDialog. The public slot means tests can skip the dialog.

Recomputing brings back a race I never had before. Threads from the previous table may finish after the new ones start, and `showSide` would then paint stale numbers and bump `m_done` twice. I considered cancelling or waiting on the old threads, but `sideLimit` has no cancellation hook, and blocking the GUI is worse. So I'll use a generation counter instead. `computeBoth` increments `m_generation`, resets `m_done` to 0, puts the progress bar back into busy mode and sets the status to "计算中……". Each finished handler captures the generation it started under and returns early if that no longer matches. The old threads still run to completion and delete themselves through deleteLater, and their results are simply dropped. Resetting `m_done` makes `isReady()` go false right away, which the test can check.

The figures table now holds wider numbers, since a custom table can produce larger 当量 values. Stretching the columns evenly would elide the text, so I'll turn off eliding with `setTextElideMode(Qt::ElideNone)` instead of forcing Stretch. I'll also make the window taller, 860 instead of 720, to fit the extra row. In `showSide`, when `!s.raceFinished` the lost-points title reads "赛码没有算完，不比较失分点" instead of a count. That matches the command-line output and the new `raceFinished` JSON field the CLI tests expect.

The header needs the new members, a forward declaration of QPushButton, and declarations for `computeBoth` and `chooseEquivalents`. On the solver side, the race order and code bookkeeping are being reworked so that longer articles stay tractable, and that is exercised separately.

The GUI test should write a small tsv whose pair costs differ from the built-in ones. It should call `useEquivalents`, assert that `isReady()` drops to false and then becomes true again, and check that the label reads "当量表：eq.tsv" and the cells hold the new numbers. It should then load a malformed file, answer the modal, confirm the message starts with "当量表读不了：", and confirm the window is still ready with its figures in place.